A string literal that holds a NUL byte gets cut off at that byte when the translated SQL reaches SQLite. Comparisons and stored values then come out wrong, or the statement fails. Such a literal should keep every byte it has and still behave like a CHAR literal.

Right now the String case in SqlCompiler::Expr gives the literal a CHAR type, so it compares blank-padded. It then emits SqlQuote(e.text) inline. SQLite text ends at a NUL, so the literal is truncated there. Changing how Parse prepares the statement, by passing the real length of compiled.sql instead of -1, does not fix the literal itself, because a quoted text literal still stops at the NUL. So when e.text contains '\0', I write the bytes out as a hex blob and cast it back: CAST(X'…' AS TEXT). I build the hex by hand, upper nibble first.

The SqlType stays as it is, TextType of the full byte length with base Char. That way description and padding semantics do not depend on how the literal is spelled. Literals without a NUL still go through SqlQuote unchanged.

Tests should check four things. A NUL in the middle of a literal round-trips with its full length. A NUL at the start or end is kept. A literal that is only a NUL works. A plain literal still compiles to the quoted form.